A link's status text reports how long ago the last line arrived, for example "03m 07s ago: x". The tests check this age only while the wall clock stays steady. They should also show that a wall-clock step, such as a change to daylight saving or a manual time correction an hour forward or back, leaves the reported age exactly as it is.

Today status_text_age sends a line, advances the test Clock by age_s seconds, and compares link->status_text() with the expected string. Nothing in that test moves the wall clock apart from the monotonic one. So if the age were computed from wall time, an hour's jump would show up as "01h 00m 07s" or something negative, and the tests would not notice. The station tests' elapsed-time checks are getting the same treatment, since both readings should come from monotonic time. That is the invariant worth pinning down here rather than fixing any single display.

I will add a wall_step_s column to the data function. The four existing rows get 0, so they keep their current meaning. Two new rows step the wall clock by +3600 and -3600 and expect the same strings as the steady rows: "07s ago: x" and "03m 07s ago: x". In the test body, the step comes after the monotonic advance, through Clock::step_wall_ms, computed as wall_step_s * qint64(1000) so the arithmetic stays in 64 bits. Steps both forward and back matter, because a backward step is where a wall-based difference would go negative.